Sessions without a signed-in user are capped as a whole, and the oldest anonymous session goes first. So one address that opens pages over and over pushes out everyone else's anonymous sessions, and a visitor on the login page then finds their session gone. Each address should push out only its own anonymous sessions once it has too many. Behind a proxy on this machine, the forwarded address is the one that should count. The overall cap must still hold, and signed-in sessions must never count.

Today the only limit is `maxAnonymousSessions`. When a new session goes past it, the oldest anonymous session is dropped, no matter whose it is. The existing test shows a user's session never counts. The trouble is that age alone decides. A reader who opened the login page a second ago and then paused is older than every session in a burst of requests from one other address, so the burst removes them.

I'll add a per-address limit, `maxAnonymousSessionsPerAddress`, and check it first. When one address goes over its own limit, its own oldest anonymous session is dropped. The global oldest-first rule stays as the second check. I don't want a separate quota system, because the total cap is still needed when many distinct addresses each stay under their own share. In that case the oldest of all should go, as it does now.

The address must be the forwarded one when `forwarded` is set on a connection from 127.0.0.1. Otherwise everyone behind the local proxy shares one bucket. The HTTP-level test implies a default per-address share of about 20, since the flood keeps only its own 20, so that default probably needs setting too.

The test pins these down with a total cap of 10 and a per-address cap of 4:
- The reader survives 50 sessions from one address.
- The count ends at 5, and exactly the last 4 flood sessions remain.
- Twelve proxied sessions from different forwarded addresses then bring the count to 10 and evict the reader.